The JSON differential test and the regexp oracle tests both run Node.js oracle scripts. Each has its own copy of the code that finds the node binary, writes the input to a temp file, runs the script through a pipe and reads back its output. The two copies have already drifted apart: the JSON test checks only two fixed paths, while the regexp one also searches PATH. I want one shared way of running a Node oracle script with given input and getting its output, or a clear "not available" result, so that every oracle test behaves the same.

Today runNode in the JSON diff test looks for node at /usr/bin/node and /usr/local/bin/node using access with X_OK. If it finds one, it makes a /tmp file with mkstemp and writes one line per text, either "-" for an empty text or the hex of the text. It then runs the JSON_PARSE_ORACLE_SCRIPT through popen, collects stdout in 64K chunks and deletes the file. If node is missing, or the temp file or pipe fails, the result is an empty vector or empty output. The regexp oracle does the same steps with a JSON array, but its own nodePath also walks PATH.

I'm moving both to a shared helper in tests/support/node_script.h. It has nodePath and a run(script, input) function that returns std::optional<std::string>, with nullopt meaning node could not be run. Here the file builds the same hex-per-line input in memory, calls node_script::run, returns no results on nullopt, and otherwise parses the output lines as before. The output format and the "E" handling stay the same. nodePath is still used elsewhere in this file, probably for skipping, so I bring it in with a using declaration and don't keep a local copy. That means this test now finds node the same way the regexp test does, which is the point. The unistd.h and fstream includes become unused and can go. I still need to check that the test target links or includes the support helper.

One edge case changes. Before, a pipe failure or a crashed script gave an empty output that parsed to zero results. Now the shared helper decides what counts as failure, so I need to check it still separates "node missing" (skip) from "script ran but printed nothing". A test should pin down that the results match the input count when node is present, and that the test skips cleanly when node is absent.